When several GCUs are updated at once, each session may pin or remember a device key from its own thread. Today these updates to the known-devices file can interleave, so one session's pin may overwrite another's and a pin is silently lost. Concurrent pinning should keep every key.

KnownDevices::pin reads the whole file into a QJsonObject through readAll, adds the serial's key, and writes the object back. KnownDevices::remember first calls pinnedKey and then pin unless the same key is already pinned. Both are plain read-modify-write steps with no coordination. If two sessions pin different GCUs at the same moment, both read the same old contents and the last writer drops the other's entry. A save file probably keeps each write whole, but it does not keep the read and write together.

I plan to hold one process-wide mutex in an anonymous namespace. pin takes it, and remember takes it too, so the pinnedKey check and the pin that follows happen as one step. Because remember calls pin while already holding the lock, the mutex must be recursive. A plain mutex would deadlock, and dropping the lock in remember would let another thread get in between the check and the write. This only covers threads in one process, which fits sessions updating several GCUs from their own threads. A test should pin many different serials from parallel threads and check that the file then holds all of them.